Stopping a conversion, or closing the window while a file is being converted, currently works by throwing a special exception out of the engine's pause callback. That is fragile and easy to get wrong. The engine should instead treat a pause answered "stop" or "leave" as an ordinary outcome. It should leave no partial file, keep any earlier output untouched, and report the file as stopped rather than failed.

Today ConvertIntoTemporary runs ConvertCompressed into either the writer or the raw output. When there is a writer, it calls writer->finish() right after conversion. Its caller, PrepareOrThrowBadAlloc, then sets the status to Converted unconditionally. The UI side stops a run by throwing StopRun from onPause and relies on the engine letting it pass. I want the observer to answer at each pause instead, with Continue, Stop or Leave. ConvertCompressed should then return a result whose stopped flag is set. When it is set, I skip finish(), set the status to Stopped, clear any failures and return nullptr, so the unpublished temporary is destroyed. Finishing has to move after that check; otherwise a stopped file would still be flushed. The caller must then set Converted only when an output came back. The status text in the UI needs a Stopped case.

A test should answer Stop or Leave from several pause positions: the first, the last, and points in between, including during a long header. It should check that no further pause is asked, that failures are empty, that the earlier output is unchanged, and that no temporary files remain.